The configuration check is weak. When a StripChars value does not decode or a translation file cannot be read, the check does not collect the problem with the rest of its output; the load reports it on its own instead. The service keys in the [Tolvane] section (RequestRoots, ScriptTimeLimit, StopGraceSeconds) are never checked, so a bad number goes unnoticed. A data folder whose file is named DNC.ini rather than dnc.ini may not be found at all. An operator needs one check that lists every problem in a consistent form before running unattended.

Today dnc_ini_path simply appends "dnc.ini" to app().user_data_path. On a case-sensitive file system, a folder holding DNC.ini, which is a common spelling for this kind of file, is treated as having no settings file. I want the path to resolve to whichever casing of the name is present. The project now has a helper for this in file_name_case.h, path_for_name, so the path function should ask it rather than build the name itself. A short comment should say that the two spellings are the same file.

load_machine_section has two places where a value cannot be used: the StripChars translation, which throws ConversionError, and load_translation_file for CharTransFile, which throws std::runtime_error. Both call report_error with "Section: Key: message". That suits the interactive load, but the check command wants to gather every problem and print them together. I will add an optional QStringList* errors that defaults to nullptr. When it is given, the problem is appended as "Section.Key: text", which matches the Section.Key=value lines the check already prints. When it is absent, report_error is called exactly as before, so existing callers do not change. A small load_error lambda keeps the two catch blocks identical. The other keys still load after a failure, because each catch only clears or skips its own field.

The service keys need a single reader that both the service and the check can share, so that they cannot interpret the file differently. read_service_settings builds a ServiceSettings. It passes RequestRoots through parse_request_roots and reads ScriptTimeLimit and StopGraceSeconds with a count helper. An empty value keeps the default. A value that parses through ProfileFile::parse_integer and is at least 0 is accepted. Anything else keeps the default and, when an errors list is given, adds "Tolvane.Key: not a number of 0 or more: text". ScriptTimeLimit defaults to -1, meaning not set. script_time_limit_ms then returns the configured value, where 0 means no limit, or falls back to kLineScriptTimeLimitMs for line scripts and kButtonScriptTimeLimitMs for send and receive scripts. One edge case follows from this: a literal -1 in the file is rejected as an error rather than treated as unset. I am fine with that, because only a missing or empty value means unset.

The header needs the new parameter, the struct and the constants, with their documentation. The check command then has to pass &errors, verify that request roots and named files exist, and probably also fail early when the data folder or the file itself is missing. The serving code should take its limits from this reader, which still needs a look.

Tests should pin down several things. A folder holding only DNC.ini is found. A bad StripChars appears in the errors list in the dotted form and does not go through report_error. A negative or non-numeric ScriptTimeLimit keeps its default and adds one error line. A zero is accepted. A set limit overrides both script kinds, while an unset one gives each kind its own default.